The build parameters `r` and `runs` accept any value from 1 upward, so absurdly large settings pass validation and only fail, if at all, much later. They should be capped at 65536 and 1024, with the error text saying "must be between 1 and …".

Every consumer walks `kBuildParamSpecs`: the Python parameter table, keyword parsing in `index_new`, `from_arrays`, `get_params`, and here `graph_index_params`. This builder copies the head params, slips `n_jobs` in before `seed`, adds `beam_l` after `alpha` when `WithBeamL` is set, and emits an f32 or u64 param from each entry's type and default. It never reads `min` or `max`, so giving `r` and `runs` a real `max` in the table leaves its output the same. The Python table already turns any `max` other than `kUnbounded` into a number instead of None. `set_build_param` leaves upper bounds to the table's check, so no binding code needs new range logic. Its separate "is too large" test against the field width still runs first.

While touching all these loops, I rename the loop variable from `spec` to `decl` in every consumer, including the `set_build_param` declaration. Probably this avoids clashing with a name the table's header now uses, and keeps the spelling uniform. The tests should pin the new messages for `r = 0` and `runs = 0` and confirm that the parameter names and their order stay the same.